When the application runs on Linux without a D-Bus session bus (for example in a headless or minimal environment), posting or withdrawing a desktop notification makes GLib print critical warnings for every notice. Notifications should silently do nothing in that case, so the logs stay free of that noise.

Right now `post` checks that the id, title and body are valid UTF-8, among other conditions, before handing the notice to GLib, and `withdraw` only checks that the id is UTF-8 before calling `g_application_withdraw_notification`. Every notification backend GLib has on Linux goes over D-Bus. When there is no session bus, the GApplication has no D-Bus connection, and each call ends in a critical warning instead of a quietly dropped notice.

I'll add a small private helper that asks `g_application_get_dbus_connection` whether the application got a connection. Both `post` and `withdraw` return early when it is null. Doing the check per call, rather than once at construction, probably stays correct if registration happens after the object is built; that ordering still needs a look. A test should run without a session bus and assert that post and withdraw emit no GLib criticals.